When sales are handed over to the host as a document, each turnover line the host accepts is counted as a success right away, before the document itself is saved. If the document is later cancelled or rejected, those lines are still reported as successes, so the final counts and the progress total claim the host holds lines it does not. The success and failure counts should reflect what the host actually keeps. Accepted lines should count as successes only once the document is saved, and as failures when it is cancelled, refused or abandoned.

Today `TurnoverWriter::DodajObrot` calls `m_status.Powodzenie(1)` as soon as the host agrees to `Zapisz` a line. The lines, though, belong to the open document. Only `document.Zamknij` in `zakonczDokument` decides whether they end up stored. When that returns false, or when the document is cancelled because `lineFailed` or `failedOrAborted(result)` is set, the success count has already gone up. The same happens when `ThreadEnded` or `WaitFailed` cancel an open document. Then the final status reports lines that the host never stored.

The fix I want is to defer the decision. The writer keeps a count of lines the host took into the open document. It gains two methods: one that turns that count into successes once the document is saved, and one that turns it into failures when it is not. Both reset the count. Moving the success count out of the writer and into the driver would spread the bookkeeping around, and the writer already owns `m_status`, so the writer is the right place. Immediate failures, where the host refuses a line, stay as they are, counted through `Niepowodzenie(1)`.

This means `zakonczDokument` needs the turnover writer too. Its signature changes in the class declaration, and `ReadingEnded` has to pass it along. Each of its paths then settles the count. The cancel path marks the lines rejected. The save path marks them saved if `Zamknij` succeeded and rejected if it did not. In the event handler, the two places that call `document.Anuluj()` get a small local `anuluj` helper that also rejects the lines, so neither path can forget it. In the saved case the status proxy must be flushed before `IlePowodzen()` is read, so the progress total includes the document's lines. I believe that is needed because `Powodzenie` probably buffers in the proxy; that still needs a look. When no document was ever opened there is nothing to settle. The count is zero and both methods skip zero.

A test should drive a handover where every line is accepted but `Zamknij` returns false, and check that the lines come out as failures and not successes. It should also check that a normal save reports all accepted lines as successes and that the progress total matches. Two more cases are worth covering: a line refusal followed by cancellation, where refused and accepted lines both end as failures, and an abort during waiting with a document open.